The struct that every part of the dialogue passes around is called `report`, but it holds all of a run's streams: input, console, error stream and the report file. Inside it, `file` sits next to `file_name` and is easy to misread. I want names that say what each thing holds, with no change in behaviour.

Today `main` keeps a static `report r`, fills it with `open_standard_report`, and hands it to `run_dialogue`. `finish` flushes `r.console` and `r.file` and then calls `_Exit(1)`. The problem is only in the naming. One bundle of input, console, errors, report file, typed name and create path carries the name of a single output. The sink for the report file is just `file`, with only `errors` between it and `file_name`. In code like `report_file_closed`, `r.file.fd` reads as if it might mean the name or the input. I could split the struct instead. But `run_dialogue`, `put_error` and the file-opening helpers all need several of its members together, so a split would only add plumbing. A rename keeps every call path as it is.

So the struct becomes a name for the whole set of streams, the sink becomes `report_file`, and the standard-setup function is renamed to match. The header, its include path, the dialogue declarations, `put_error`, `main`'s `finish` and `wait_key_and_exit`, the tests' memory helpers and the fuzz target all have to follow. I need to search every remaining mention of the old type name, including the fuzz harness's reset of the static. Nothing should change at run time: `finish` still flushes both the console and the report file before exiting with status 1. The existing tests, and a build of every target including the fuzzer, are what should confirm that.